The calculator's add, subtract, multiply, divide and power for quantities with units only take text operands and only give text back. The stack is moving to entries that keep their parsed quantity, so each operation would have to write that quantity out as text and read it straight back in, only to be parsed again. The arithmetic should be usable on quantities that are already read and should produce a quantity. The results and error messages must be exactly what the text operations give today, including under AutoConvert, so that nothing the user sees changes.

Today QuantityAddSub, QuantityMulDiv and QuantityPower each take text, parse it with ParseOperands or SetText, do the arithmetic and hand back full text, value and units text through Deliver or QuantityTextOf. The stack is becoming a list of StackEntry values that carry their TNumberUnits, and the calculator gains PopEntry, TopValue and PushValue. Operations in that world already hold parsed quantities. Sending them through text would waste work and could shift results. The arithmetic itself needs a form that works on TNumberUnits.

I'll split each operation in two. A quantity core takes const TNumberUnits operands and fills a TNumberUnits result and an error string. The existing text function stays, with its signature unchanged: it parses, calls the core and formats. That means the text path keeps running through the same code as the quantity path, so the two can't drift apart. Writing a second, parallel implementation would invite that drift. The core never mutates its operands. For multiply and divide I copy a and b before converting Saybolt seconds to CSt. For power I copy q into result before RaiseToPower.

The risky part is making the quantity result equal what the old text result reads back as. For add and subtract, b was converted with ConvertTo on a's text. Now it is converted with ConvertToUnitsOf(a). The sum is stored with SetQuantity on a's UnitLists after RoundThroughNumberText, so it carries the 15 significant digits a number text would. A SetQuantity failure reports the overflow message. Multiply and divide already rounded through the number text and only change where the result goes. Auto-conversion moves into a small helper that calls ConvertToPreferred when AutoConvert is on and then refuses a non-finite value with OverflowMessage. The quantity path has no Deliver step, and that step probably did the same guard. Power keeps its early refusals before RaiseToPower: a negative base with a fractional exponent, and a finite check on Power(base, exponent) for a non-empty, nonzero base. The old comment says the overflow check exists because the power passes through text. That reason no longer holds, but the check stays so the user is told once, through the caller.

Edge cases to keep straight: divide by zero is still caught before any unit work. The add/sub text wrapper still builds its full text from qa.GetUnits() and the sum's value, so its output is as before. A zero base raised to a positive fractional power is valid and should give 0 in the square-rooted units. The Saybolt conversion still happens, so its message box still fires.

The angle unit names used by QuantityTrig also have to be shared now that KorbCalc includes them, so the local array moves to AngleUnits.h. The index (code - 3) % 4 is cast to size_t. The callers in KorbCalc and the stack code (PopOperand returning StackEntry, SetWorking) are being reworked alongside this and still need a look to confirm they call the new cores.

The test should run a spread of operand pairs under both AutoConvert settings: mixed lengths, pressure times area, fractional exponents, 0.1 + 0.2, incompatible units, a zero divisor, 1E200 overflow, SUS, a negative base and N*m with rad. It should assert that the quantity form succeeds or fails exactly when the text form does, and that the error text matches on failure. On success the value and units must equal those of the text result read back with SetText, and for power the text must match. I'll also add a zero-to-the-half row to the power table. The test clears messages at the end, since SUS and negative powers show messages that aren't its subject.